Each main-window test builds the same setup by hand. It makes a temporary program folder with settings, a template file and an empty archive. It adds scripted prompts, a fake keyboard layout, a recording spreadsheet and the archive, puts them all into the services, fixes the clock and then starts and shows the window. The same code to type an act into the window and press a button is also copied between files. The copies drift apart and bury what each test is about. I want one shared way to stand up the main window program, so that each test states only what is special to it.

Right now the date-picker test in this file builds a TempProgramFolder and writes sampleSettings and a dummy "template" Quillmarch.xls into it. It creates an empty QM.dbf and sets up ScriptedPrompts, FakeKeyboardLayout, RecordingSpreadsheet and a DbfArchive. It fills MainWindowServices field by field, with a now-lambda fixed at 7 December 2026, 10:15. Then it calls startMainWindow and show, and clicks bCreateAct through findChild<QPushButton>. The workstation test and the archive-program tests repeat the same steps, and each carries its own copy of enterAct, child or items. The fix is not in any single test. The setup simply belongs in one support header.

I'm folding it into a shared harness in support. Tests describe what they need through chained options: custom settings, the dummy template, a fixed clock. The harness owns the folder, prompts, layout, spreadsheet, archive and services as public members, so tests can still write program.prompts.answer(...) and read program.spreadsheet.workbooks or program.archive. It offers show() for the common start-and-show case, plus path, filePath and writeSettings for tests that touch the folder. I'll also move small helpers such as click, enterAct, child and items there.

I prefer a base struct over a free factory function because the existing Program and Workstation fixtures already hold state and extra behaviour. Workstation's clock follows a mutable today and it needs a backing-up archive from makeProgramArchive, so it can derive from the harness, override services.now, and pass its own archive to a start overload. Program in the archive tests only fixes the clock at kNow and passes its settings, and still has no template. Template creation therefore has to stay opt-in, and it is the default clock that the Workstation fixture overrides.

In this file the behaviour must stay the same. The calendar and line-edit checks still run on a shown window. Answering No to the prompt and clicking bCreateAct still writes "07.12.2026г." to K28 of workbook "1:1". The archive still records ACTDATE as "7.12.2026". Those assertions stay as they are and pin down that the harness really sets the clock, the template and the archive the same way the hand-built setup did. Once the harness header carries the includes, the now-unused includes such as QPushButton come out of each file.